The text output of the inspect tool's metar and metar-file subcommands shows raw numbers with no units and with full floating-point precision, for example visibility as a long decimal. People reading it cannot tell knots from degrees or hPa. The text should show units and rounded values, while JSON keeps every digit. metar-file should also point out the reports observed after --ref, which the reader leaves undecoded.

Right now PrintSurfaceFields prints integers with std::to_string and reals with JsonNumber, which gives the shortest round-trip form. The cloud arrays go through a local Join. The metar-file summary line does the same. That is fine for machines but noisy for people. I want a shared helper in the common inspect code that every subcommand can use. It comes in two overloads, an integer one and a real one taking a decimals count, and both append a unit. The real one formats with snprintf "%.*f", strips trailing zeros and a dangling point, and turns "-0" into "0". The missing-value marker -999 has to print bare, with no unit. Non-finite values fall back to JsonNumber. A bare degree sign takes no space before it, so "210°" but "9 °C". JSON output stays unrounded.

For --ref, the header says the decoder keeps a record as it was when its observation is a whole minute or more after the reference. So I add NewerThan, which parses m_ObsDate plus m_ObsTime with ParseObservationTime and checks WholeMinutesAfter(...) > 0. metar-file then counts these, marks them in the text, and adds a newer_than_ref key in JSON. Tests should check the -999 case, zero stripping, the "-0" case, degree spacing, and a report exactly one minute newer versus less than one minute newer.